A project file is checked for size only by looking at what the file system reports before it is read. The read itself takes whatever comes. A file that says it is small but holds more, such as a system file that reports no size or a file that grows between the check and the read, is read in full, both when a project is opened and when the program checks whether the project changed on disk. Every read of a project file should stop just past the project limit and refuse with the usual "too large" message, even when the real size is unknown.

Today `ReadProjectFile` first asks `UnfitReason`, which calls `::stat` and refuses when `st_size` is greater than `kMaxProjectFileBytes`. Then it calls `ReadRegularFile(path, bytes)` with no bound. `ChangedOnDisk` also calls `ReadRegularFile(stamp.path, bytes)` to compare digests, and it makes no size check of its own. The limit therefore rests on a number the file gives about itself. A file under /proc can report zero and never end, and an ordinary file can grow after the `stat`. In both cases the whole thing lands in memory.

`ReadRegularFile` can now take a `ReadLimit`: a byte count plus a callback that builds the refusal from the path and an optional size. The helper tests show a read stopping past 1 MB on /proc/self/pagemap with the bytes left empty, and the default text there is "it is too large: more than 1 MB". I want a `ProjectReadLimit()` in this file. It returns `kMaxProjectFileBytes` and a callback that wraps a reason in a `RuntimeError` with `ErrorNumber::PathFileAccess`, the same number the other refusals here use. Both reads pass it. That keeps `ChangedOnDisk` behaving as it already does on any read failure: it returns true and treats the file as changed, now without swallowing an oversized file first. I considered re-checking the size with `fstat` after opening, but that still trusts what the file says about itself. Only a bounded read holds for every file.

The message needs care. When the refusal comes from the read, the real size is unknown. All we know is that the file holds more than the limit. So the reason takes `std::optional<qint64>`, and I format the size with the shared `TooLargeSizeText(size, kMaxProjectFileBytes)` instead of the local `Megabytes`. That helper probably gives a rounded-up figure when the size is known, and a "more than" form otherwise. Because it supplies its own unit, the Tr strings lose their literal " MB" after %1, in both English and Greek. `LimitMegabytes()` still supplies the stated limit. I write one `TooLargeReason` so that `UnfitReason`'s stat path and the read path produce the same sentence. `UnfitReason` passes the stat size cast to `qint64`.

`RefuseOversizeProjectFile`, the save-side check, builds its "would be too large" text from `Megabytes(size)`. It switches to `TooLargeSizeText` as well, with the same " MB" removed from both languages, so that no caller of `Megabytes` is left and the helper goes. The browser file does the same cleanup through its own `BrowserReadLimit` and `TooLargeToBrowse`. The rounding logic then lives in one place, and the `<cmath>` include can probably go here too, which is worth checking.

One edge case is a file that is exactly at the limit. `UnfitReason` keeps `st_size <= kMaxProjectFileBytes` as acceptable. The read limit should agree, meaning a read stops only once it has gone past the limit, and I should confirm that `ReadRegularFile` draws the line at the same place. Another is the wording when `ReadRegularFile` fails inside `ReadProjectFile`. The error's description is passed through `CannotOpenText`, so the read-path reason shows up as "cannot open … it is too large for a project file: …", consistent with the stat path, which ends up in `refused` through its own route.

Tests should cover several things. A project read of a file that reports a small or zero size but holds more than the limit must be refused with `PathFileAccess` and the "too large" text carrying the unknown-size form. `ChangedOnDisk` on such a file must return true. The stat-detected oversize message must still read correctly without a doubled unit. The save-side refusal text must also read correctly. A file exactly at the limit must still open.